The logo request builder header still carries a transitional capitalised wrapper, BuildLogoRequest, that exists only because the picture tab calls the old name. Once the picture tab calls buildLogoRequest directly, that wrapper should go, so the header offers one consistently named entry point.

Right now the header declares buildLogoRequest and, next to it, an inline BuildLogoRequest that forwards all its arguments unchanged, including the defaulted operatorCode. Its comment says it stays only until the picture tab calls the new name. That is the whole reason it exists. The picture message header has the same kind of shim, BuildPictureMessageRequest, so I am treating both together with the other lowerCamelCase renames going on across the code: settings reads and writes, account loading and saving, and the account acceptance accessors.

Keeping the wrapper, or marking it deprecated, would just put off the cleanup. The comment asks for it to be removed, so I remove it. First I switch PictureTab::sendPicture to call buildLogoRequest and buildPictureMessageRequest, and while there I fix the DisplayColour call in PictureTab::showPreview. Then I delete both shims. Other callers of the old names still need a search, because any I miss will fail to build. The build itself is the real check. A test that calls buildLogoRequest with and without an operator code keeps the default argument working.